A run's configuration (operation, operand ranges, participant name) sits directly on the live run state, mixed in with per-task data. Starting a run or a practice session should take its configuration as one value given at start. The run should no longer depend on a frontend writing into the shared state.

Today RunState holds operation and range1Min/range1Max/range2Min/range2Max as plain fields. The task generation code in drawPair, searchSecondOperand, recordTask and generateTask reads them, and tests poke them directly. The practice frontend even writes state->operation itself before returning RunFields. Grouping these fields into a settings member on RunState lets the controller take them at start, and lets practice hand back a full settings value. Mutating shared state from the frontend is exactly what I want to stop.

This test file only needs the mechanical rename to s.settings.operation and the s.settings range fields. The check on range2Min after the run must now read s.settings.range2Min, because generateTask probably still raises a zero range2Min to 1 for division with remainder, and that adjustment now lands inside settings. The test should still pin that value through range2MinAfter. It should also still confirm that startWarnings returns an empty list.